The `chart` command leaves the column off the allowable stress chart whenever the column does not carry its load. But KL/r and Qac belong to the pipe, not to the load. The point should be placed whatever the load, and the same way everywhere the program draws it.

Today `RunChart` turns the check into an optional `app::ChartPoint` through `PointOf`. That returns nothing unless `run.carries()` is true and the record has both `slendernessRatio` and `allowableStress`. It also builds the "KL/r = …, Qac = … MPa" label in the app layer. `main` then copies that point into a `ui::ChartColumn`. So a failing column gets an empty chart, and the label text lives in a place unrelated to the chart drawing. I could just drop the `carries()` test from `PointOf`. Instead I'm passing the whole `engine::DesignRecord` through `ChartWriter` and letting a ui-side `DesignPointOf` decide the point and its label. That retires `ChartPoint`, and probably lets any other chart drawing share the same rule.

A record missing either value must still yield no point, so `DesignPointOf` stays optional. The `ChartWriter` signature changes, so every writer changes with it: `main`, the test stub in `RunCli`, and the chart test. The help text has to stop saying a non-carrying column is not placed. The test should assert which KL/r and Qac reach the writer, including for the DoesNotCarry case. The label format needs its own check on the ui side.